The differential pair window is unsettling to use while you type. After each edit, the table throws away the last figures while the field solver works, the rows change height and the scroll bar can come and go. New figures also wait until the field pictures for both modes are drawn. Values typed into the window are lost when it is closed and opened again, even if the calculator's substrate has not changed. A width or spacing search cannot be stopped. I want stable, readable results during solves, figures as soon as they exist, and typed inputs remembered.

Right now PairWin starts each solve by hand on QThreadPool. It shares a stop_ atomic with the task and uses a generation_ counter so a stale answer starts the newest solve instead of being shown. The task also draws both the odd and the even picture before it posts back, and they travel together in Solution. So the figures appear only after the slower drawing is done. Until then Update passes a null answer to CheckPair whenever current_ is false, so the solver rows lose their figures. And resizeRowsToContents runs after every solve, so row heights and the scroll bar keep shifting. Find runs on the pool too, guarded only by finding_. FindPairWidth and FindPairSpacing get no stop flag, so closing the window leaves the search running. CrossCheckWin has the same stop_/Stopped/Solved pattern almost line for line.

The right fix is to pull that pattern into a small toolkit template, BackgroundSolve<T>. It is owned by the window, takes a callback, and runs a function that receives a stop flag. Start raises the stop on any running job, and it hands back only the newest result. Stop is there, and Running too. Destroying it raises the stop without waiting for the pool, which is why ~PairWin can go back to being defaulted. With that in place I can use three instances instead of growing more hand-written state: solver_ for the PairAnswer, painter_ for the two pictures, and finder_ for the search. Finding() becomes finder_.Running(), and the search functions get &stop. CrossCheckWin moves to the same template so the two windows do not drift apart. I still need to check that the search functions accept a stop pointer.

Splitting solve from drawing means Solved stores the answer, marks current_, updates the table and then starts painter_. The painter needs the inputs the answer belongs to, so StartSolving records them in solvedInputs_. Because only the newest solve is delivered, those inputs match the answer. A new solver key calls painter_.Stop() and clears drawn_, and ShowPicture shows the plain outline until Drawn arrives. The even picture is skipped if the stop is already raised. A Drawing() accessor lets tests wait for the pictures as well as the figures.

While a new solve runs, I keep showing the old answer instead of nothing. Check feeds solved_ to CheckPair but clears every row's verdict, since a verdict from stale figures would mislead. It takes the limits from the unsolved check, and if none of those is already pending it adds a pending note that the verdicts follow. ShowTable appends " (updating)" to the solver and difference cells while not current_. When the inputs become unreadable, the table should mark its contents as old. ResultTable needs SetRows, MarkOld, FitRows and a highlight argument on SetRow for the difference column when it differs. FitRows runs once in the constructor and after each solve, so heights settle early.

For remembering typed values, TakeSubstrate records what it took from the calculator in taken_: the structure index and then every field's text. Keep stores taken_ followed by Typed() as a property on the parent calculator on every edit. On opening, the kept list is used only if it is exactly twice the length of taken_ and its first half equals taken_. If the calculator's substrate has changed since, fresh values win. This assumes parentWidget() is the calculator, which I should confirm. Found now reads seekingWidth_ and asked_ from members, and it still refuses to write an answer if InputLines changed.

The test should pin down that after an edit the solver cell still holds a figure marked "(updating)", that no cell reads "solving..." and that no verdict is shown. Row heights should stay the same, every note should stay in view, and no vertical scroll bar should appear at the opening size. New figures should arrive before Drawing() turns false. The existing pair test should wait on both Solving() and Drawing().